When the DXF menu writes its drawing over the chosen name, it does not notice that another program has written a file there while the menu waited. That file is silently overwritten, and the drawing file is also treated as if it were an ordinary job file. Before the drawing replaces such a file, the program should ask in words that fit a drawing that was never read. The file should be named by its bare name when it sits in the current folder, and by its whole path otherwise. Enter must not overwrite, and Cancel must leave a note saying nothing was written.

Today MayReplaceChangedFiles only knows about job files that were read and then changed. It puts together one question, "… は読込後に変更されています。上書きしますか", for the saved file and the rest of its group. The drawing held in app.dxf.DrawingPath was never read, so that wording is wrong for it. If another program puts a file at the drawing's name after the save dialog, nothing stops the overwrite. The writer's change check therefore needs a question of its own for the drawing, asked first, before the job files.

I'll add a drawing step at the head of MayReplaceChangedFiles. It looks for the path that RtSameFile matches to DrawingPath, and only when DrawingPath is not empty. It asks with kButtonsOkCancelCancelDefault so that Enter does not overwrite, and it passes RtWindowId::Main. The question has two forms. The first says "ファイルを選んだ後にほかのプログラムが書き込んでいます". The second, for the `again` call, says the file was written again after the confirmation. On Cancel it keeps two notes in sight: that the drawing was not written, and that the file now at that name is the other program's. Then it returns false. Paths that are not the drawing go on to the usual job-file logic. A DXF file that is not the drawing in hand is no job file, so it must not get the drawing question.

The file has to be named the way the existing-file question in the dialog code already names it: bare name in the current folder, whole path otherwise. The helper that does this is local to that file, so I'll move it into the files namespace as AskedFileName next to FileNameOf and point the dialog at the shared version. The DXF writer will probably need to catch kErrReplaceDeclined so a Cancel ends the publish without being treated as an error. The script notes also need updating: once the input runs out, boxes that default to Cancel are cancelled, not answered OK.

The test drives a scripted cancel, ok, ok. First the drawing in the current folder is refused: the notes kept in sight are checked and the question names it KOJI1.DXF. Then the `again` wording is accepted. OTHER.DXF passes without a question. Last, DrawingPath is set to /elsewhere/KOJI1.DXF, and the question must show the whole path. The transcript is compared exactly.